The shell tests that open two windows on one folder and run the start-up checks no longer fit the reorganized source tree. The change-set and text-codec pieces have moved out of the store area into their own file-handling layer, and the dialog, grid and main-window types now sit under the gui namespaces. These tests still use the old headers and names, so they do not build. They should be brought in line with the new layout without changing what any of them checks. That way the conflict-refusal and interrupted-change recovery behaviour stays covered.

Right now this test file includes "core/store/change_set.h" and "core/store/codec.h". It uses `store::Intent`, `store::IntentStep::Kind::Replace`, `store::FileStamp::of`, `store::toCp932`, `store::kIntentFile` and `store::intentFileBytes` to lay down a half-finished change before start-up. On the GUI side it refers to `ui::ScriptedDialogs`, `shell::MainWindow`, `ui::Grid`, `ui::Icon` and `ui::Buttons`. After the reorganization those headers live under core/disk, the file-layer names are in `disk::`, and the widgets are in `gui::widgets` and `gui::shell`. So every one of these references has to follow.

I could add namespace aliases at the top of the test, such as pointing `ui` at `gui::widgets`, or leave forwarding headers at the old paths. Either would be a smaller edit. But it would keep two names alive for the same thing, and the tests would keep reading as if the old layout existed. The sibling shell tests that change alongside this one are moving to the full names as well. So I spell out `gui::widgets::…`, `gui::shell::MainWindow` and `disk::…` directly. That keeps all the tests consistent and greppable.

I have to be careful not to rename blindly. Only the change-set and codec parts moved to disk. Other tests still include "core/store/backups.h" and "core/store/measurement_log.h", so `store` as a whole is not gone. In this file, every `store::` use I have to change comes from the intent/change-set and codec side, which is why they all become `disk::`. The include block should stay sorted. The two core/disk headers now come before "gui_support/window_actions.h" instead of after it.

The longer qualified names push several lines past the column limit. I will reflow the `ASSERT_FALSE`/`EXPECT_FALSE` conditions that check for a plain Ok warning box, and the `disk::Intent` initializer. The initializer keeps the same title, the same `false` flag, and the same two Replace steps. The first step goes from "データＣＨＧ.txt" to "データ1.txt" and the second from "状況リストＣＨＧ.txt" to "状況リスト.txt", each stamped from the CP932 bytes of the new content. Only the layout changes. None of the expected strings change: the "保存中止" title, the "データ復旧" recovery text and the "競合コピーの確認" listing stay exactly as they are.

Beyond this file, the other shell tests need the same treatment. Any of them that use `ui::Answer`, `ui::Chart`, `ScriptedDialogs::Shown` or `store::fileops::Op` need the new qualifications. Wherever they pull in change_set.h, that include has to move too. I should also check that the shell fixture's `dialogs` member type has moved along with these names, since `f.dialogs.shown` and `f.dialogs.answers` are used everywhere.

For the tests themselves, the point is that behaviour is pinned exactly as before. The interrupted-change test matters most here. It writes the intent file with `disk::intentFileBytes` under `disk::kIntentFile` and expects the window to finish the change at start-up. Afterwards the status list should hold the new content, the intent file and the ＣＨＧ temp file should be gone, and the stray .tmp files should be cleared. That proves the helper the test writes with and the code the app reads with are still the same after the move. The two-window refusal test keeps checking that B's save is not refused. It then checks that A's stale save is refused with a warning, that the window reads the files again, and that A's next change goes through without a plain warning.